The window test in which the UI thread keeps serving another thread's send while its own message box is open gives up after a fixed count of 1 ms sleeps, nominally two seconds. On a slow or busy machine that can run out before the send is served, so the test fails when nothing is actually wrong. It should wait on real time, with a much larger allowance.

In UiThreadKeepsServingSendsWhileItsOwnBoxIsOpen, the message box responder starts a sender thread that calls sys::sendMessage to window_. It then loops up to 2000 times, sleeping 1 ms per pass, until sender.hasEnded(), and stores the result in served. A 1 ms sleep can last much longer than 1 ms under load, so the real bound on the wait is vague. Two seconds is also a tight budget on a loaded machine. The outcome therefore depends on scheduling, not on whether the UI thread really serves sends while its box is open.

I'll measure elapsed time with std::chrono::steady_clock against a twenty-second deadline and keep the short 1 ms poll. The loop still exits as soon as the sender ends, so a passing run is no slower. The generous limit only matters when something is broken. The comment should say twenty seconds. The assertion on served stays the same. It still checks that the send completed while the box was open, and now the only way to miss it is a real failure.